The per-channel setters and loaders for the output channel record each repeat the same steps by hand: check the channel index, take the model lock, write one field. This happens in a dozen places, with small differences. Some re-check the channel, and the HPF type setter goes through a loader. That makes the code harder to read and easy to get wrong the next time a field is added. I want every single-field channel write to go through one shared path. The observable behaviour must stay exactly the same: out-of-range channels are ignored, linking still applies, and the refresh broadcasts are unchanged.

Right now `storeLinked` is the only shared helper for channel writes. It validates `ch`, locks `m_mutex`, assigns through a member pointer, and mirrors the value to the linked partner when `m_link` is set. Everything that should not propagate to the partner writes the field by hand instead. That covers `setOutChName`, `setOutMute`, the HPF and LPF frequency and type setters and loaders, `loadEqMode` and `loadEqBypass`. Each one repeats its own `validChannel` check, a `Lock`, and a direct assignment into `m_channels[ch]`. The LPF type setter and loader even open a scoped block for the first store and then take a bare lock for the second. `setHPFType` reaches the same result by calling `loadHPFType` twice.

I'll split out the unlinked half of `storeLinked` as its own member template, `storeField`. It keeps the same signature: channel, pointer to an `OutputChannelRecord` member, value. It validates, locks and assigns with the same `Field(v)` conversion. `storeLinked` then calls it for the primary channel and keeps its partner logic. That nests a second lock on `m_mutex` inside the one `storeLinked` already holds. `Lock` is a `lock_guard` over a `std::recursive_mutex`, so that is fine. I'd rather use the existing member-pointer approach than add a macro like `KDSP_CHANNEL_GETTER`. The template already handles the field types, and a macro would hide the lock.

The callers that broadcast, `setHPFFreq`, `setLPFFreq`, `setHPFType`, `setLPFType` and `loadLPFType`, keep their own `validChannel` check at the top. If I drop it, an invalid channel would still fire `broadcastRefresh`, and it must not. Only the stores themselves change. The type setters still store once before the broadcasts and once after. An observer reacting to `REFRESH_HPF_TYPE` or `REFRESH_CURVE` might write the field, and the second store puts the requested value back. I'll add a short comment on `setHPFType` saying so, because the double store looks like a mistake otherwise. `setHPFType` will call `storeField` directly instead of going through `loadHPFType`, so it reads the same as the LPF version.

`loadHPFFreq` needs care. It clamps the index to `FREQ_INDEX_1KHZ` for `kSubChannel` and then stores it. Its own `validChannel` check can go, because `storeField` ignores a bad channel. The clamp would then run before validation, but it only compares `ch` against a constant and touches no array, so nothing changes. `loadLPFFreq` still forwards to `setLPFFreq`, and `loadHPFType`, `loadEqMode` and `loadEqBypass` become one-line wrappers.

The header needs a declaration of `storeField` next to `storeLinked`, with a comment that out-of-range channels are ignored. It comes before `storeLinked`, though inside the class the order of the two declarations does not matter. The template definition sits above `storeLinked` in this file and above every caller, which is all in this one translation unit. Other callers of `storeLinked` in the project probably need no change, but it is worth a quick search.

This is meant to change no behaviour, so tests should pin down the existing contract. Out-of-range channels in every one of these setters leave the model untouched and send no broadcast. The name, mute, EQ mode and bypass writes do not reach the linked partner, while the `storeLinked` setters still do. The sub-channel HPF clamp still holds. The HPF and LPF type still read back as the requested value even when an observer overwrites it during the refresh.